The SARIF log from `-check -format:sarif` does not work well with GitHub code scanning. Code scanning shows each rule's description and help, and can link to the rule's documentation. Our rules should carry full descriptions, help in both text and Markdown, and a SemVer tool version. Users need a way to give the help address, with `-help-uri:ADDRESS`, where `{rule}` stands for the rule id. Code scanning also takes at most 25,000 results per run. A larger check should leave the extra results out on purpose and report it clearly, both inside the log and in the totals line.

Today SarifLog collects results and notifications in two arrays and writes them out in ToJson. I still need to look at what the driver object holds now. It probably has thin rule entries, no help address and no semanticVersion. Add appends every finding with no upper bound, so a large code base can produce a log that code scanning only partly accepts. Nothing tells the user that this happened.

The rule entries matter because they are what code scanning shows next to an alert. Each rule should have a fullDescription and help, where help has plain text plus Markdown. The Markdown can put `{description}` and the `; glossa-ignore: placeholder` hint in backticks. The text version drops the backticks and joins the paragraphs with spaces. The driver also needs a semanticVersion.

The project has no address that fits every build, so I won't hard-code one. A `-help-uri:` option sets a base address, where `{rule}` becomes the rule id. Without the option, the log uses a GLOSSA_HOMEPAGE set at build time, if there is one. With neither, the log names no address at all, which is better than a dead link. The driver's informationUri follows the same source. It is the homepage when that homepage has no `{rule}` in it. When the given address is a single page, that page also serves as informationUri, unless a homepage is already set. For the result cap, I count in Add: past kMaxResults a result is dropped and leftOut_ goes up. Dropping results is not a failed analysis, so executionSuccessful stays true. A tool execution notification at level warning says how many results were left out and why. The alternative is to mark the run unsuccessful. That would hide a check that is really clean apart from its volume, and it would blur the meaning the existing error path gives to an unsuccessful run.

Several other places have to change too. DocumentationOptions gets a helpUri field. The option table gets `help-uri` for the check, and the usage text documents it. DocumentationRun's constructor passes the option to the log. PrintCount adds ", N left out of the SARIF log (code scanning takes 25,000)" before the newline. It formats the limit with an English QLocale so the separator is a comma whatever the system locale is. The build files probably need a GLOSSA_HOMEPAGE define and a matching GLOSSA_HOMEPAGE_FOR_TEST for the test target, and I still need to check how they are wired.

Edge cases: a homepage set at build time with or without `{rule}`, or not set at all. The test data must derive its expectations from the same macro so the test passes in every build. For the cap, exactly 25,000 results must survive and the remainder must be counted exactly. The run still exits 1, because findings remain findings.

The tests should pin down the following. sarifRules needs three rows: no address, a per-rule template, and a single page. Each row checks the expected helpUri of the placeholder rule and the expected informationUri. The test also checks that semanticVersion is "1.3.0" and that there are 13 rules. Each rule's fullDescription and help text must be longer than 30 characters. For the rule at index 3, it compares the fullDescription, Markdown and text exactly. sarifCutAtGithubsLimit writes 25002 bare procedures and expects exit code 1. It checks the exact totals line on stderr and 25000 results in the log. It also checks executionSuccessful true and the warning notification's exact message.